Marking an area with the keyboard and copying it with Ctrl+C does not work in a session, even when copy and paste is allowed. Ctrl+arrow keys should mark a region starting at the cursor, and Ctrl+C should put that region on the X PRIMARY selection. It should honour the configured copy type: a block copy takes a rectangle, and a linear copy runs row to row. The permission to mark and paste should follow the session's copy-and-paste setting. Keyboard users need this, not only mouse users, and it needs an end-to-end test under each test locale.

Today XStuff::settleSessionOptions works out copyPasteAllowed_ from the session resources: it is cleared when r.edit is not QwEnable. That decision stays on the X front-end side. The display station has its own option word, and marking and pasting from keys probably depend on its kCopyPaste bit. Nothing here sets that bit from the session setting, so the station likely never enters marking mode on Ctrl+arrow. The existing ClipboardTest case CopyGoesToPrimaryAsUtf8AndString copies through MarkAndCopy. The keyboard path is the one that is dead.

My fix is to carry the front-end decision into the station. When both b and b->display exist, I set or clear StationOptions::kCopyPaste in options().optionWord according to copyPasteAllowed_. That needs display/DisplayBag.h included. I mirror the bit both ways rather than only setting it, so a session with copy and paste disabled explicitly loses the station-side ability to mark as well. I prefer this over a second check in the key handler. Where it sits, the bit is set once per session, right after the permission is settled, so there is one source of truth.

For the test I want real key events through XTest, not calls into the keyboard state. Only that exercises the station's handling of Ctrl+arrow and Ctrl+C. TextScreen gets an optional cursor position, with defaults that keep the existing row 6, column 11, so I can start the cursor at row 2, column 2 on "Café". After focusing the text widget, three Ctrl+Right presses and one Ctrl+Down go in. The comment says the first key anchors the marking at the cursor, so the three presses probably cover only two positions of movement. Then Ctrl+C. The wait has two conditions: the drawing window must own PRIMARY, and getCopyAreaInfo().toRow must be 3. This avoids reading a stale selection left by an earlier step. The test then pumps events before reading.

The expected text depends on copyType. In block mode it is "Caf\nZei", the same columns on both rows. In linear mode it is row 2 from the cursor column, "Café 5€ über", then a newline and " Zei" up to the end column. The test is parameterised over TestLocale, so in linear mode it also pins that the accented letters and the euro sign come out as correct UTF-8 whatever the locale's codeset. It skips nothing silently: it asserts that XTest is present.